The drawing program has no undo or redo. A mistaken edit, such as a changed layer table, an erase, an offset, a stretch or an import, can only be put right by hand. Every editing command should become one step that can be undone and redone, restoring the drawing exactly.

The view's constructor wires up its command groups, and the layers command runs the layer dialog and marks the document modified when the dialog reports a change. Nothing records what the drawing looked like before. I am giving the document a history and wrapping each command's work in a scoped UndoStep tagged with its kind, here StepKind::Layers around the dialog. The step records the state when it opens and closes as one entry, so a cancelled dialog probably leaves no real change behind. Scoping the step in the command itself is cleaner than snapshotting from the command table, because only the command knows where its edit begins and ends.

The view also holds state that undo can invalidate. The selectionExists flag has to come back with the shapes, and pickedLine and boundaryLine are raw pointers to shapes that an undo may remove. So the constructor registers the flag with the history, along with both pointers, and the history forgets a line it takes away. Tests should undo and redo every kind of step and compare the saved file byte for byte.